The window messages are hard to follow and easy to get wrong. Many carry an SKE_ prefix even when the schedule window is not the receiver, and some names do not match what the message actually does. Several files also keep their own private copies of message numbers, some as bare literals. Because of this a sender and a receiver can drift apart without anyone noticing. I want one shared, consistently named set of message identifiers, used everywhere including the tests. Behaviour must stay exactly the same. This matters because messages are the contract between windows.

Right now the schedule window code and its tests send messages under names such as SKE_HOVED_AENDRET, SKE_HUSK_UGE, SKE_INDSAET_UGE, SKE_DATA_AENDRET and SKE_BRIKINFO_OPDATER. The schedule code also declares private constants in its anonymous namespace: kFrameAktiverHoved as 1099, kSelvIndtast as 1109 and kTbRingNaeste as 1070. It passes a bare 1178 to the embedded window as well. The numbers live in separate places and the names often misdescribe the message. For example, the notification to the main window that data changed is called SKE_HOVED_AENDRET. A toggle that makes all windows redraw goes out under SKE_TEGN_NU, yet the name it should carry describes something else. A reader cannot tell from the name who handles a message or what it means.

My plan is to put every message identifier into one shared header. Each name should say who receives the message and what it means, with no blanket SKE_ prefix. Then I rename every sender and handler to match. I considered keeping the old names as aliases, but that leaves two names for one message, which is the confusion I am trying to remove, so I am replacing them outright. The private constants and the bare literals go away in favour of the shared names.

The numeric values must stay exactly what each handler already compares against, or messages will quietly stop arriving. I still need to check each value against its handler, especially 1099, 1109, 1070 and 1178, plus any handler that switches on the old names. Call sites outside the files I have open probably use the old names too and will need the same rename. The compiler should catch most of them once the old names disappear.

The tests in this file only switch to the new names; their expectations stay as they are. They should still show four things. After a Ctrl paste, the main window hears the data-changed message. A window of another kind asking to copy a week leaves HuskUgeAVSAntal at 0, while the right window gets 2. Pasting into the next week yields the day/lesson pairs {2,1} and {4,2} with no texts shown. Finally, the main window again hears the data-changed message.